pilrc has no way to take a script or output folder whose name begins with "-". Any such argument is read as an option. This makes files with dash-prefixed names unusable. pilrc should accept the conventional "--" end-of-options marker, and its usage message should say so.

ParsePilrcArguments today treats every argument starting with "-" as an option. So a name like "-story.rcp" probably ends in the "unknown option" error instead of being taken as the script. I want "--" to end option parsing: everything after it is the FILE.rcp and optional DIR, even when it begins with a dash. I prefer this standard convention to special-casing leading-dash names or asking users to write "./-name", because it is what people expect from command-line tools.

The header comment gets the new grammar, and kPilrcUsage becomes "... [-o DIR] [--] FILE.rcp [DIR]". The usage string appears in error output, so the existing test for "-X" must expect the new text exactly. New tests should cover "-- -x.rcp" being accepted as the script, a second dashed argument after "--" being taken as DIR, and a lone "--" with nothing after it probably still reporting a missing script.